Once an archive operation (list, extract, add, delete or rebuild) has started, there is no way to stop it. A user who cancels a long job, such as copying gigabytes of carried-over members or extracting many files, has to wait until the plugin finishes. Operations should notice a stop request promptly, between members and between chunks of data, and then end early. When a rebuild is stopped at any point before the new archive takes over, the old archive must be left untouched and the temporary file removed.

Right now the copy loops in this file never look outside themselves. CopyOut, CopyIn and CopyRange run until the byte count is used up or an error happens. CopyRange even copies in pieces of up to 1 << 30 bytes, so one PfCopy call can move a gigabyte before the loop gets another chance to react. The entry points reset the status with SetStatus(StatusOk). The scan, extract and add loops walk all members without pausing. A stop request from the host has nowhere to land.

I will put a CheckForStop() test at the top of each chunk in CopyOut, CopyIn and CopyRange. I will also move CopyRange onto ChunkOf(length, kTransferSize), like the other two loops, so each step stays small and the stop shows up quickly. The entry points will call StartOperation() in place of SetStatus(StatusOk), probably so that a stop left over from an earlier run is cleared along with the status; that needs a look where it is defined. I am assuming CheckForStop records the stop in the status. If so, a loop that quits early leaves a status that is not OK, and callers stop instead of treating a half-written output as success. That assumption also needs checking.

FinishRebuild needs its own check. Syncing and closing the temporary file can take a while, so once both have succeeded I check again, and on a stop I remove the leftover instead of replacing the archive. Tests should pin these down: a stop during a large carry-over ends the rebuild with the original archive intact and no temp file left; a stop during extraction writes no further members; and a new operation after a stopped one runs normally.